Uploading a picture syncs the directory as soon as the original copy is named, before the thumbnail step is done. The name should reach disk once, after the thumbnail step, including when the job or the thumbnail rename fails. This probably saves one directory sync per picture.

In upload_pictures, original.place() calls place_new on the copy with the directory fd and name. I take it that place_new currently fsyncs the directory by default, so every picture pays for that sync before thumbnail.rename() runs. The rename probably needs its own sync afterwards, so the earlier one is wasted. I will pass false so place_new only links the name. I will add a flush_name() to PendingOriginal that fsyncs dir_.fd, and call it once the thumbnail step is settled.

The hard part is the exit paths. If the job failed, the original is still placed and must be flushed before rethrowing. If thumbnail.rename() throws CommandError, I flush and rethrow. On success I flush before building the Picture. Other exception types from rename would skip the flush. I still need to check whether rename can throw anything else, and whether thumbnail and original share a directory.

A test should check that the original name is flushed exactly once on each of the three paths.